Two things are still missing from the main window. Dropping an edited picture onto it does nothing, even though dropping a sound file already opens that sound. After exporting a sound's picture and editing it elsewhere, I want to drop the saved image back on the window and have it imported as one undoable step, with the status bar naming the file. A sound with no picture, such as an empty one, should refuse the drop. There is also no quick way back to recently opened sounds. I want a recent-files menu, newest first, that reopens an entry. An entry whose file has gone should be reported and dropped from the list.

Today the window already takes a dropped sound file. The existing DroppedSoundFileIsOpened test drops a FLAC and waits for the caption to change. A dropped picture has no such path, and there is no recent-files menu at all. I am adding both features in the form. This test file has to pin their behaviour from the outside: drag-enter acceptance, the result of a drop, and what the menu shows and does.

For the picture drop, the important distinction is whether the document has a picture at all. A zero-length sound written with writeToneWav has none. In that state Export, Import and ExternalEdit should all be disabled, while Save stays enabled. A drag of a .png should then be refused at drag-enter time, not accepted and answered with an error afterwards. Refusing early gives the user the no-drop cursor, which is better feedback than an error dialog, and it keeps the rule in line with Import being disabled. I write "not yet" into edited.png before that first drag. That way the refusal can never come from the file's absence.

For the positive case I open voice.wav and export its picture through P1Click, answering the file dialog with voice_s1024.bmp. I then edit the export the way a user would: I draw a black row across the image from the document's FLeftMargin, near the bottom, and save it as PNG under the same name the refused drag used. The same QMimeData is reused, so drag-enter must now be accepted. After the drop I wait with qWaitFor until the history holds exactly one entry. The import probably runs as a long command through the runner, so it will not be finished synchronously. The status bar should then read the Imported message with the bare file name. Building the expected text through Message keeps the test from depending on wording, which is why base/Message.h comes in.

Recent files need persistent state, probably in settings shared by the whole test binary, so the test clears the list at the start and again at the end. After opening a.wav and then b.wav, the list holds full paths, newest first. The menu is presumably filled when it is about to show, so my helper emits aboutToShow on RecentMenu before reading its actions. The second entry must read "&2 a.wav": a numbered accelerator and the file name only. Triggering it reopens a.wav and moves it to the front.

The missing-file case is the edge that matters most. I delete b.wav and trigger the second entry. The caption must stay "a.wav", so nothing else is disturbed. b.wav must leave the list, and exactly one error must be raised: the missing-file message with the path in native separators, because that is how a user expects to see a path in a dialog. Comparing the whole errors list catches any extra dialog as well as a wrong text.

Other things need to change with this. The form has to handle drag-enter and drop for images, and it needs an open-recent menu fed by the saved list. The new message codes need their texts. The app's RecentFiles header must expose the helpers the test uses to read and clear the list.